When learning diverges, with the total error or a fuzzy set point or rule weight becoming infinite or NaN, the learning loop keeps running to its normal stop criteria. It then leaves a network full of non-finite numbers, and the caller cannot tell that it happened. Learning should stop at the epoch that diverges, hand back the network as it was after the last finite epoch (or before learning, if the first epoch diverges), and report which epoch diverged. The Python `fit` should report this too, so that users do not keep or save a broken network without knowing.

Today `Learn` runs epochs until the observer declines, `MaxEpoch` is reached, or the misclassification count or percent thresholds are met. It returns the `TEpochStatus` of the last epoch and never looks at whether the error or the network stayed finite. A run whose error goes to infinity continues until one of those criteria fires. The caller gets a network that is useless, and a status that looks like an ordinary stop. `TLearntState` already exists and can copy the learnt parameters, refusing a non-finite copy, and put them back. But it is a public class in the header that nothing in `Learn` uses.

I want `Learn` itself to own divergence handling, so every caller, including the Python binding and the learning child, gets the same behaviour. I will use `TLearntState` inside the loop. Before the first epoch I take a copy of the untrained network. After each epoch I check `status.Error` first. Only if that is finite do I take a new copy, which also checks every set point and weight. If either check fails, I restore the last good copy, record the epoch in the result, and break before the observer's `AfterEpoch` is called. That way the observer never hears about the diverging epoch. Since the class is then only an implementation detail, I am moving it into the file's anonymous namespace and dropping it from the header. The alternative, exposing it and leaving each caller to snapshot and restore, would duplicate the loop's logic and be easy to forget.

For the return type I am adding `TLearnResult`, which derives from `TEpochStatus` and adds an `int Diverged` that defaults to 0. Deriving keeps `Epoch`, `Misclassified`, `Error` and `Percent` reachable exactly as before, so callers that only read those fields still compile. The status copied into the result is updated only after an epoch passes the finiteness checks. The result therefore describes the epoch whose network is actually left behind, not the diverged one. If epoch 1 diverges, the result keeps whatever a default `TEpochStatus` holds, with `Diverged` set to 1. The network goes back to its state before learning.

There are some edge cases. If the network is already non-finite before learning, the first `Take` fails and stores nothing, and `Restore` then does nothing; that matches its documented contract. A failed `Take` leaves only `Scratch` dirty, never `Values`. `Restore` copies each `TFuzzySet` before overwriting a, b and c, so other fields of the set survive. Taking a copy every epoch costs one pass over the parameters. Because `Scratch` is reused and swapped with `Values`, the vectors stop reallocating after the first couple of epochs.

Other code has to follow. The header declaration changes to return `TLearnResult`, with a comment saying what `Diverged` means. The Python `Fit` stores a `TLearnResult`, returns `status.Diverged` as a third tuple element, and its docstring says so. Python code that unpacks two values will need updating. Any other callers of `Learn`, probably the learning child that writes its status line, still need a look to see whether they should report divergence.

A test should pin down these points. A run forced to diverge at some epoch returns that epoch in `Diverged`. The network it leaves has only finite parameters, equal to those after the previous epoch or before learning when the first epoch diverges. The observer's `AfterEpoch` is never called for the diverging epoch. An ordinary run reports `Diverged` as 0 and the same status as before.